Every running copy of the game writes its temporary language table and MIDI file under the same names, directly in the shared temporary folder. If two copies run at once, they overwrite each other's files. When one copy closes and cleans up, it can delete files the other is still using. Each running copy should get temporary files of its own, in a place only this user can use. Closing one copy must never remove or disturb another's.

Right now langFilePath() and midiFilePath() both return a fixed name, "~tmp.lng" or "~tmp.mid", directly inside GetTempDir(). That is the per-user temporary folder under the runtime location, ending in "Tessaron/". Nothing in those names identifies the process, so a second copy of the game shares the files with the first. This fits with the other work going on for several copies at once, such as the champions list now keeping results that two copies enter together.

I want a subfolder of GetTempDir() for each process, named after QCoreApplication::applicationPid(), and both file paths should live in it. I'll expose the subfolder as processTempFolder() so tests and the cleanup code can name it. It should be a private folder, just like the parent, and the test checks this with isPrivateFolder(). I considered adding the pid to each file name instead, but a folder per process keeps the old file names and lets cleanup remove a single folder. It also keeps the check for leftover files from a write simple: they are looked for in that one folder. A pid can be reused after a crash, so the folder needs to be created or taken over in a way that tolerates leftovers. That part still needs a look.

GetTempDir() itself does not change, and the test still expects it to be the shared folder. The tests that check for leftover write files, or that make the folder unwritable to block a save, now have to target processTempFolder(). The test for where the language table goes expects shared().LangFile to be inside the pid folder. The tests should pin down the exact paths and that the new folder is private.